The engine's headers all sit flat in one directory, with platform headers loosely grouped under platform. That makes the code hard to navigate and ownership unclear. Group the engine and platform headers into topical subfolders, and keep every includer building against the new locations.

Right now this file pulls in audio.h, global_timer.h, graphics_mode.h, gui_button.h, gui_menu.h and loader.h straight from the engine root, and audio_device.h from engine/platform. The engine is being split into subdirectories: audio, scene, drawing, launcher, resources, images, effects and text, with platform/sound and platform/display under platform. Once the headers move, every include path that names the old flat location stops resolving. I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two spellings of every header around. So the fix is to update the include lines themselves.

The move touches many files: game shell and play code, engine sources, and test fixtures, which also move under tests/engine/audio and tests/engine/launcher. Headers that aren't being moved, such as platform/desktop.h and the headless ones, keep their paths. The check is a clean build of the engine, the game and the tests, so that no stale path is left anywhere.